The people list can be exported as CSV, but nothing can read CSV back, so a person list edited in a spreadsheet cannot be imported. Importing needs to accept the files we write ourselves and the usual spreadsheet variants: a UTF-8 byte-order mark, CRLF line ends, quoted fields with commas, doubled quotes or line breaks, and blank lines. The apostrophe we put before cells that a spreadsheet would treat as formulas must come off again, and the original text must come back exactly. A malformed row should be reported with its line number and a plain reason.

Right now this file only writes CSV. `CsvField` puts an apostrophe before text that begins with one of `=+-@\t\r`, then quotes the field when it contains a comma, quote, CR or LF, or when it begins or ends with a space. `CsvLine` joins the fields and ends the row with CRLF. Reading was never needed before. People import now needs it, and it has to undo exactly what the writer does. There is one real ambiguity. Text that already starts with an apostrophe is written unchanged, so on reading I cannot tell a guard apostrophe from one the user typed. I will add `'` to the guarded set and keep that set in one constant that both directions use. Such text then gets a second apostrophe on the way out. The unguarding step can then drop a leading apostrophe only when the next character is in the set, and every value round-trips. Exports of names that start with an apostrophe change slightly, which I accept.

The reader walks the whole text once by index, not line by line, because a quoted field may contain line breaks. It strips a leading BOM and counts lines so each record carries the line it started on. An unclosed quote can then name the line where the quote opened. A line ends at LF or CRLF only. A lone CR stays as field content, which matches the writer, since the writer quotes any CR. Empty lines are skipped. A line holding just `""` is still a record with one empty field, and a trailing comma gives an empty last field.

I want errors per record, not exceptions, so an import can list every bad row and keep the rest. Three faults get messages: an unclosed quote, text after a closing quote before the next comma or line end, and a quote inside an unquoted field. After the first fault the rest of that physical line is skipped, and reading continues with the next line. An unclosed quote runs to the end of the text, so that record is the last one. Field numbers in messages count from 1. Whether the BOM constant used here is already declared in the header still needs a look, and the header needs declarations for the reader, the record type and the unguarding function. `ValidUtf8` is becoming a shared function, probably so imported text can be cleaned of bad bytes before it reaches the database.

Tests should cover these cases. For each guarded first character, including the apostrophe, writing a value, reading it back and unguarding it returns the original. Quoted commas, doubled quotes and embedded CRLF must survive. A file with a BOM and blank lines must read correctly, with the record line numbers right after a multi-line field. Each of the three error messages needs a case, including the opening line in the unclosed-quote message, and a following good row must still be read after a bad one.